The allowance-update report is written as a UTF-8 CSV file. Every person row, the list of position pairs without a standard amount and the closing outcome lines all sit in one sheet, separated only by blank rows. This makes it awkward to open and check in a spreadsheet program. It also gives little detail: there is no position category, no position, no standard amount and no shown change.

The report should be an Excel workbook instead, covering real, preview, cancelled, stopped and killed runs. It should have:
- a detail sheet with one row per person and fuller columns;
- a result sheet with the outcome and the run's counts, including the backup's name;
- a separate sheet for positions without a standard amount.

The safeguard tests must hold the new report to the database as strictly as before.

Today these safeguard tests read the report with `readCsv`, which also hands back the three-byte BOM. They treat row 0 as a nine-column heading and the next rows as persons, in 序号 order. The tests find the sections by searching for marker rows. `bodyOf` cuts everything from the last "更新结果" row onward so that a preview and a real run can be compared. `outcomeOf` takes the lines after that heading. The cancel and stop tests count persons by finding the first empty row. All of this depends on the single-sheet CSV layout, which is what the report is leaving.

With the report becoming an .xlsx file, I want the tests to read it through one helper, `readReport`. It splits the workbook into five parts:
- `heading` and `persons`, from the 明细 sheet;
- `outcome` and `counts`, from the 结果 sheet;
- `withoutStandard`, from the 无标准金额 sheet.

Because each section is its own sheet, the blank-row and marker-row hunting goes away, and `bodyOf` can be deleted. `outcomeOf` keeps a path-taking form for the window test.

Amounts need care. Numeric cells come back as `%.15g` text, so "1200.00" in the database may read as "1200". The old exact check, which compared joined strings like `row[5] + "|" + row[6]` against the database, would break on formatting alone. I compare each of 津贴 and 合计, before and after, with a `sameAmount` helper. For the "before" values I query the backup twice, once per column, rather than relying on a pipe-joined result.

The columns change meaning:
- 处理 is now column 5, with the texts "新增2010.07记录" and "已有2010.07记录". The added/existing checks against the gzbd counts in the backup and the live file stay as they were, with the new texts.
- The old pair of later-records-corrected and later-records-unchanged, whose sum had to equal the later record count, becomes a single 后续记录更正 column. All I can pin down there is that it does not exceed the count of records after 2010.07. Summed over persons, it must equal `summary.recordsChanged`, which replaces `recordsCorrected` in the engine.
- Persons without a standard used to be inferred from row contents. Now the count is stated in the counts under "有无标准金额记录的人员", and I check that the row is there.
- I also check that the counts include a 备份 row naming the backup file.
- Each person row must have exactly 14 cells, and the number of persons must equal the number of dab rows.

Edge cases still need checking:
- For a stopped run, I check that at least four persons are reported and that the last one matches the dab row at that offset. I drop the check for the position-pair heading, since that section now lives on its own sheet. The error-then-where-it-stopped outcome assertions carry over unchanged.
- A cancel after `at` persons must leave exactly `at` person rows.
- A killed run must leave only the "-未完成.xlsx" name.
- A dry run must match the real run's persons and position pairs exactly, with the preview's own outcome line.

Every expected file name changes from .csv to .xlsx, in the report path, in `reportNames`, and in the CLI test's reserved name. The helper needs an xlsx reader. The CLI's summary wording changes along with this, so its test has to follow, but that belongs to the engine side, not to this file.